In the damage-while-held store test, only processes that are already running get to operate while another process is paused in the middle of a setting aside. A process that hasn't started would block on the held lock until it times out, so those operations are skipped. I want every slot to be able to try its operation during the pause. The test harness must still never wait out the lock's time-out, and the history must record when an operation began waiting for the lock.

Today the helper process reads commands and gives exactly one answer per command, except a command that reaches a step armed by `pause`, which answers "paused" first. When another process holds the store's lock, a command simply blocks inside the layer. The test has no way to tell "blocked on the lock" from "still working", so it dares not send to a process that would wait. I want the helper to announce the wait. I'll add a `tell lock-waits` command that installs a hook through `layer.setLockWaitForTesting`. The hook answers "lock-wait" once per command, before the real answer. A `toldLockWait` flag is reset in `commandStarts()` so the notice is given only once. The flag is atomic because the hook may fire from whatever thread waits on the lock. I'm probably assuming the layer's hook fires each time a wait begins, so the exchange guards against repeats.

Opting in per process keeps every other test's answer stream unchanged. A process that never sent `tell` never emits "lock-wait". On the test side, the process driver has to treat "lock-wait" as a non-final line. It records it in the history, leaves the operation pending, and reads the answer only after the paused process resumes or is killed. A test should check two things. First, an operation sent during the pause shows a lock-wait before its answer and ends correctly after the resume. Second, after a kill it gets its answer without a timeout.